The index page's tree is an inert list today. It is not filled from the divisions, its depth buttons do nothing, and clicking a node opens nothing. The reader should be able to browse titles, chapters and sections. The depth buttons should limit how far the tree may open, and a click should select the matching division.

The page setup builds TreeView1 as a plain QTreeWidget. Llenar_Indice and Seleccionar_Nodo are empty. A plain QTreeWidget gives me no point where an expansion can be refused before it happens. I could react to itemExpanded and collapse the node again, but that makes the tree flicker and fight the user. So I want a QTreeWidget subclass, VetoTreeWidget, that emits an expanding signal with a bool the handler can clear. It will also emit a treeClicked signal, offer level() and itemAtDepthFirst(), and re-check locks through refreshExpansionLocks(). In setupPaginaIndice the only change is to create that type and include its header. The member type in the header has to change as well.

The depth limit comes from whichever of Boton_0 to Boton_3 is down, and the buttons become an exclusive checkable group. Toggling a button must re-check the locks on nodes that are already open. The tree keeps one node per division record, so node k is record k+1, and a stray level 2 or 3 record with no parent still needs a node. A test should check that the tree opens only as deep as the chosen button allows. It should also check that pressing Boton_0 keeps the selection the previous depth left.